Today the CSV output comes as several sections, each with its own header row: key,value rows for the request, then the pairs, then the rules when decoding. Spreadsheets and scripts cannot load that as one table. The CSV should be a single table, with one header line and then one row per pair. Each row should also carry the request, the rule verdicts and the --ip-link paste, so nothing is lost.

WriteCsv now writes "key,value" and the request rows. After a blank line WriteCsvRows prints the pairs with their own header, and after another blank line it prints the rules the same way. Blank lines and changing headers break any CSV reader that expects a single rectangular table. Instead, I'll give each pair row its own columns and then append the shared cells. Each rule's fields become rule_<rule>_<field> columns, with the rule's name passed through KeyPart so "large-tolerance" becomes large_tolerance. Then come paste_pair, paste_ip_link and paste_networkd, and last the request as request_<key>. I'm repeating the shared data on every row rather than keeping a second table, so every row stands on its own.

JSON-only fields stay out of the CSV. Wide fields such as ip_link stay in the CSV but are dropped from the table, so Visible takes a table flag. With no pairs, the CSV is just the header, built from pairColumns. Cells that contain "\r\n" or commas must be quoted. The header comment has to describe all of this. Tests should pin the column order and the header-only case.